When a workbook that a spreadsheet program saved is loaded, a formula cell is overwritten with a plain value, and the file is saved again, the program then reports the file as damaged. Such files carry a calculation chain that names every formula cell, and after the save it still names a cell that no longer holds a formula. Saving should drop that chain and every reference to it, so the file opens cleanly. Separately, cells holding text that XML cannot carry directly must come through a second load and save unchanged when new cells are written beside them.

The library writes a workbook, loads it back and lets the caller change cells before saving again. For a file it did not create, such as a template from a spreadsheet program, it probably carries the parts it does not understand over as they are. One of those parts is xl/calcChain.xml, which lists formula cells by reference, for example A2. Once setCell replaces the formula in A2 with text, the chain points at a cell with no formula, and the program treats that mismatch as damage. The saved file itself is fine apart from that one stale part.

I could rewrite the chain and strip out only the entries for cells that lost their formula, but that means parsing and regenerating a part whose other attributes, such as the sheet index i, I would also have to keep correct. The chain is only a cache; the program rebuilds it when it is absent. So the simpler and sturdier fix is to leave xl/calcChain.xml out of the saved archive entirely. That alone is not enough: [Content_Types].xml has an Override for /xl/calcChain.xml and xl/_rels/workbook.xml.rels has a Relationship of type calcChain whose Target is calcChain.xml. A dangling override or relationship is its own kind of damage, so both references have to go too. This lives in the saving code, which still needs a look to see where parts are copied and where these two files are written or passed through.

The library's own save never produces a calculation chain, so a test cannot get one without help. I give the test file two small helpers: one that reads every entry of an archive as a name and its bytes, walking with goToFirstFile and goToNextFile, and one that writes such a list back out with QuaZip in mdCreate mode, opening each QuaZipFile with a QuaZipNewInfo carrying the name and reporting success only if getZipError is zero after close. That needs the quazipnewinfo.h include. The test saves a two-cell workbook, with a number in A1 and the formula A1*2 in A2, then splices the override into the content types before the closing Types tag, adds a relationship with an unused Id before the closing Relationships tag, and appends a chain naming A2. That imitates what a template looks like.

The test then loads that file, overwrites A2 with text, calls save, and checks that the chain entry reads back empty, that neither the content types nor the workbook relationships mention calcChain any more, and that the cell reads back as the new text. Checking all three places pins the whole cleanup rather than just the missing part.

The other need is in the texts test. It already checks that texts XML cannot carry survive one saveAs and load. What it does not cover is a loaded workbook where those cells already sit in the sheet and new cells are written beside them in column 2. If existing cells are carried over from the loaded XML, there is a risk of encoding them twice, or of the new cells being encoded differently from the old. So the test keeps the loaded workbook mutable, writes each text with an exclamation mark appended into column 2, saves in place with save, loads again, and expects both columns to match exactly.

Edge cases I keep in mind: a file with no chain must save exactly as before, and removing the relationship must not disturb the other relationship Ids. For now the tests fix the damaged-file case and the repeated-save case for awkward text.